Plots can only be saved as raster images (bmp, png, jpg, ppm), so they blur when scaled or printed. Users want to save the same picture as SVG or PDF, chosen by file extension or `--format`, with the lines and text kept as real vectors.

The Canvas paints everything straight into a QImage: clear, ensure and resize set up the picture, and fillRect, lineTo and textOut draw pixels into it. Once BuildGraph and the post-build actions finish, only pixels are left, so there is nothing from which to write a vector file. I could replay the DisplayList, but that probably records builds rather than every primitive the axes, marks and text produce. So I let the Canvas report each primitive it draws to an optional observer, a forward-declared VectorRecorder held as a raw pointer that defaults to nullptr and is set through setRecorder. The raster picture stays exactly the same either way.

The edge cases are these. lineTo should report a segment only when the pen is not NoPen, the image exists and the segment has nonzero length. fillRect should report only the clipped visible rect. clear must tell the recorder the picture was cleared, and the ensure and resize paths must tell it the picture size. BuildAndWrite attaches the recorder only for vector targets, and the output code needs svg/pdf in FormatOfName. Tests should check that the raster output is unchanged with a recorder attached, that zero-length lines are skipped, and that the SVG size matches the image.